The "can't write file" error is built twice, once by DataFiles and once by ClubBook, and the two copies can drift apart. DataFiles takes the name from the path's filename, while ClubBook spells the whole text out inline. Any data file that fails to save should give the player the same message with the same file name.

Right now DataFiles has an anonymous-namespace writeFailedText that takes the full path and uses path.filename(). ClubBook::reportWriteFailed concatenates the same Russian text around kClubFile by hand. The wording is identical today, but it lives in two places, so a fix to the text in one spot would be missed in the other. I'll move the helper out of the anonymous namespace and declare it in the header next to SortRating, so ClubBook can call it too. It will take a const char * file name instead of a path, because both callers already hold the bare name: DataFiles::save gets `file` and ClubBook has kClubFile. Passing the name straight through avoids building a path only to strip it back down.

One thing to check is whether the name shown in DataFiles::save stays the same. The old code showed pathOf(file).filename(), and the new code shows `file` directly. These match only if callers pass plain names with no subfolders, so I'll confirm how pathOf is used. Both error branches in save, the held-file case and the failed write, need to switch over. A test should check that the exact message text, with its "\r\n" break, comes out the same from both ClubBook and DataFiles for a failed write.